On Linux the single-instance guard listens on a socket in the abstract namespace, where a name is visible to every process on the machine, not only the user's own. The guard should use a socket only the user can reach. A secondary that sends a partial or never-ending message must not stall the primary.

The Linux channel today binds an abstract-namespace socket named after the instance name and the user, and a secondary sends its 1040-byte argument area and reads a 32-bit reply. Abstract names are shared across the whole machine, so any other process can hold or reach that name. The interface comment also describes readArgumentArea only for Windows, where it reads the shared block. I am moving the socket into a folder only the user can enter, with a lock file deciding who is primary. The primary takes the secondary's message in full before it hands out the start, so readArgumentArea only returns what is already held and never waits on the secondary.

I am not reading lazily inside readArgumentArea. A secondary that never shuts its sending side would then block the primary at the worst moment. This header's comments need updating to match, and the posix channel's header gains ArgumentMessage. A secondary now has to shut its sending side after the area. Tests should cover these cases: exactly the area followed by the end completes; too few bytes before the end drops the message; any byte past the area drops it; and readArgumentArea returns at once.